When a group filter collects a group and everything beneath it, the parent-chain walk carries a step counter that guards against cycles the outline cannot contain. This makes the loop harder to read. I want the same members collected and the loop to say why it ends.

Today GroupFilter::add looks up the top group's index and returns false if it is missing. For every outline entry it then follows parent indexes upward until it hits the top, which inserts the entry's id, or until the index goes negative. The walk is also capped at entries.size() plus one steps, a guard that only matters if a parent chain loops. The outline probably orders a parent before its children, which is worth a quick check, so each parent index is smaller than its child's. The chain then strictly decreases and must reach a negative index. The cap never fires; it just clutters the loop.

I'll make it a plain for loop that starts at the entry and steps to its parent, and I'll note the ordering in the comment so the end condition is explained. Membership stays the same: the top itself, its descendants, nothing else, and false for an unknown id. A test should pin nested descendants, a sibling tree left out, and the unknown-id case.